In the post-processing dock, operator pages are built lazily. A page added to the chain while the expert page stack is already on screen stays unbuilt, so the stack is not as large as its largest page. Every page should be built once the stack is shown, including pages added later, so its size is stable. A chain entry made while the stack is hidden should still build only its own page.

AddOperatorPage currently puts a placeholder into m_pStackedWidget, records the page source, adds an empty parameter set, records the base step time if times is given, and returns. Building is deferred. That is fine while the stack is hidden, because a chain entry only needs its own page. Once the stack shows, the other pages are probably all built so the stack sizes itself to the largest page. A page added after that point stays a placeholder, so its sizeHint does not count toward the stack's size and the layout can jump when the page is finally built.

The smallest fix sits in AddOperatorPage. After pushing the source and parameter set, if the stack is not hidden, I call BuildPage on the new last index. I use isHidden rather than isVisible, because the stack is the thing being explicitly shown, and isVisible would also depend on the dock's own ancestors. The alternative is to rebuild everything on every show, but that would not catch additions made while the stack is already visible.

The test needs to check three things. Adding RZ_calcPixelSharpen with the stack hidden builds only that page, and the stack's current index points to it. Clicking the expert mode button builds every page, and the stack's sizeHint equals the largest page sizeHint. A definition added afterwards is built immediately.